When inferring the right side of a lemma, the feasibility check rejects every set of relation definitions whose bodies are all equalities. Over pointers, equalities are the only bodies the solvers give, and they are what tie the parts of a split lemma's conclusion together. So split lemmas over segments such as lsd are wrongly thrown away. Pointer-only equality conclusions should be kept. Integer equalities should still be rejected, as today.

Today, `is_feasible_relations` in `InferRhs` mode marks the whole set infeasible when every definition satisfies `cast::is_equality_rdefn`. That rule is sound for integers, because an equality conclusion just pins the right side's numbers to the left side's. For pointers it is harmful. The solvers drop disequalities before verification, so equalities like p = q are all they produce, and those equalities are exactly what connects lsd(x, y) * lsd(y, z) back to lsd(x, z). I want to exempt a definition when all of its parameters are pointer variables, checked with `cast::is_ptr_var`. A definition with no parameters should not count as pointer-only, so it still falls under the old rule. I choose to key the exemption on the parameters rather than on the body's shape, so a mixed definition with any integer parameter is still treated as an integer one. The later per-definition too-strong-body check stays as it is.

The relation test should pin down three things. A lone pointer equality is feasible. A pointer equality alongside an integer equality is feasible, since the set is no longer all-rejectable. A mixed pointer/integer definition whose body is an equality stays infeasible. The synthesis tests probably also need updating to expect split and combine lemmas over lsd and lsn.